A starting engine is asked whether it answers at one fixed interval. A quick engine therefore waits a noticeable part of that interval before the supervisor hears it is ready, and a slow engine is pinged more often than it needs to be. Readiness should be noticed almost at once after start, and a slow start should cost next to nothing.

Right now awaitFirstAnswer loops forever and calls waitForChild with the fixed kPingIntervalMilliseconds of 50 ms on every pass. That one value trades responsiveness against cost: a lower value makes a slow engine pay for many pings, and a higher one delays readiness for a fast engine. I want to drop that trade-off rather than tune one number. I will start at a short first wait, kFirstPingMilliseconds of 5 ms, and double the interval on each pass with std::min, capped at kPingIntervalMilliseconds, which I raise to 100 ms. That catches quick engines early and settles at a tenth of a second for slow ones. The loop's exits stay the same, so an engine that ends or a stop request still ends the loop as before. The file needs <algorithm> for std::min, and the comment has to say what the schedule is now.

In the command-table test, the row where the engine ignores shutdown under ZERINCTL_SHUTDOWN_TIMEOUT of 1 only gets reflowed by the formatter. Its arguments and expected output do not change. I leave the expectations alone: the notices READY=1 and STOPPING=1 and the printed messages do not depend on the ping interval. It is still worth checking that no other test relies on the old 50 ms cadence.